The registry cleaner needs to behave correctly when a key holds a stale value next to a value whose name the hive library cannot write back, such as a name with an embedded NUL or a lone surrogate. Two things must hold. The clean must never report "the key is left unchanged" for a key it actually rewrote. It must also never delete a value whose name holds a NUL, because the .reg backup cannot store that name. Where the odd-named value is itself removed, for example a gone startup entry whose name has a lone surrogate, the clean should succeed. These cases need test coverage.

The clean tests already have a case, oddNeighboursKeepTheirKey, where one finding shares its key with a neighbour whose name cannot be written back. The clean refuses that finding with a reason starting "the key is left unchanged", and the hive bytes stay identical. That covers a single finding with a passive odd neighbour. It does not cover the case where the odd-named value is also a finding, or where it is read differently because of its odd name. In those cases the decision to leave the key alone, and the reason the clean gives, can contradict what actually happens to the file.

Windows programs read a value name only up to its NUL, and the scan probably judges names the same way. So "C:\Windows\notepad.exe" followed by a NUL and "hidden" counts as a present program and yields no finding. The same shape with "C:\Gone\hidden.exe" counts as missing and yields a second finding. In that second case a naive clean could treat the key as rewritable because the odd value is scheduled for deletion. But deleting it would lose data the backup cannot hold: a .reg file cannot carry a NUL inside a name. The NUL-named finding therefore has to fail with its own reason, "the name holds a NUL". The stale neighbour still fails with "the key is left unchanged", and both values remain.

A lone surrogate is different. The .reg backup can probably hold it, and once that value is deleted nothing odd needs to be written back. Under check 3, where both command lines point into a folder that is gone, both findings should be cleaned with no reason and the key should end up empty. I am checking this not to widen the refusal: removing the odd value is what makes the rewrite possible.

To build such names I let the builder write a placeholder CJK character where the odd code unit belongs, then patch the hive file. The patch replaces the UTF-16LE bytes of ".exe" or "Odd" plus the placeholder with two NUL bytes or the 0xDC00 surrogate, at the byte offset right after the prefix. That offset is 8 for ".exe" and 6 for "Odd". Before scanning, I assert that valueNames lists the stale value first and the odd name as intended, so a failed patch cannot pass silently.

The test is data-driven. Each row gives the error type (2 judges names, 3 judges data), the placeholder name, the patch, the expected recorded findings, the outcomes, a per-finding reason prefix (empty meaning fixed), and the values that remain after the clean. The outcome numbers 1 and 2 probably mean fixed and refused; that mapping still needs a look against the recorder. The hive bytes must equal their pre-scan copy whenever any finding reports "the key is left unchanged". That is the direct check that the reason never lies. In the surrogate row no reason says that, so the bytes are allowed to change.

Whether the cleaner itself needs changes depends on how it currently decides a key can be rewritten. It probably has to exclude NUL-named values from deletion, and only count odd neighbours that survive the clean. That needs a look. The new test slot has to be declared in the private slots beside the existing odd-neighbour test, and platform::resetCurrent is called before reading the values back so the reading is fresh.